The user-prompts interface in the frame layer is meant to stay free of Qt widgets, yet every widget that shows a modal dialog (attachments, address editing, login, import, take-out and so on) runs it through that interface. Running dialogs should belong to the widget layer instead, so the interface no longer depends on QDialog.

Today `OnAttach` builds a `CAttachDlg`, calls `Begin()`, then asks `m_context.prompts.RunDialog(dialog)` and compares the result with `QDialog::Accepted`. Because that call is a member of `frame::UserPrompts`, the prompts interface probably has to know about `QDialog`. Every caller across compose, mainwnd, reading and settings has the same dependency. I want dialog running to live beside the other widget code under `frame/widgets`. It should be a free function that takes the prompts object and the dialog, so `UserPrompts` itself can drop the Qt type.

A free function in a separate header, rather than a second prompts class, keeps each call site to a one-line swap. It also keeps the prompts object as the single thing a test double has to replace. In this file I only include the new header and call `frame::RunDialog(m_context.prompts, dialog)`. The short-circuit stays, so `Begin()` failing still skips the dialog. Callers that hold a pointer dereference it, as in `*m_run.prompts`. The `MainWindowPort` header moves into `frame/widgets` too, so those includes need updating where they appear. A test should check that a rejected dialog leaves the attachment field and its modified flag untouched, and that an accepted one writes `pathList()` and marks the field modified.